When a photo's header claims more pixels than the limit, the teacher gets the same generic "can't open this picture" reply as for a corrupt file. Taking the photo again the same way would fail again. The reply should explain that the photo is too large and ask the teacher to lower the camera's resolution.

Today check_size throws a plain BadImage for both "no pixels" and "too large." The decoded wrapper catches BadImage, bad_alloc and cv::Exception together and turns them into the generic bad_image BadInput, so the oversize reason is lost. I want a distinct type for the oversize case. It should derive from BadImage so that any other code catching BadImage still works, and it inherits the constructors. The wrapper can then catch it first and attach a specific hint about the 100-million-pixel limit. The message and the "bad_image" code stay the same so clients don't change. I'm not adding a new error code.

The catch for the new type has to come before the BadImage catch, or it never runs. The decompression-bomb test should keep its current message and code and also check that the hint mentions "1 亿像素". Its comment needs fixing too: the data after the header is only a little compressed data, not real rows.